The main window's port list today shows the two adapter names and then bare serial device paths. Nothing says what each entry is, whether an adapter is actually plugged in, or why a port the user lacks permission for will fail. The list is read once at start-up, so a USB adapter plugged in later never shows up. The last-used port is not remembered. Message boxes keep English buttons even when the window is in Chinese, and problems with the records file are always reported in one language. Opening a file with nothing loaded yet starts in the program's working folder instead of the user's home.

The port list should describe each entry in the window's language, refresh whenever it is opened, and reselect the previously used port. When the user picks a port they cannot open, the message pane should say why. Message-box buttons and records troubles should follow the window's language, and the first file dialog should open in the user's home folder.

Right now `OnInitDialog` fills `IDC_PORT` by hand. It adds "VB60" and "VB40", then every path from `ProbeSerialPorts()`, and always selects index 0. The list carries no detail text, so a user can't tell a connected adapter from a missing one or a USB serial from a built-in one. Because the fill happens only once, hot-plugged devices never appear. The selection is also never saved, so every start lands on VB60 even when that adapter isn't there.

The shared port list module already builds `PortChoice` entries with a kind, a port name and the underlying `SerialDevice`. Its `PortChoiceText` renders that in English or Chinese, and the command-line `ports` command uses it as well. So I'll keep `ports_` as a member, filled from `ListPortChoices()`. One `FillPortList` helper will reset the combo, add each `port` string, and attach the description through `ComboSetItemDetail`. Using this instead of extending `ProbeSerialPorts` means the window and the CLI describe ports in the same words. At start-up the selection comes from `PreselectedPort(ports_, LastPort)`, not a hard-coded 0. The test now expects the chosen entry never to be an adapter that isn't connected, so that function probably has to skip disconnected adapters and may return -1. On exit I save the combo's text through `SetLastPort`, but only when something is selected.

To refresh, I'll bind `CBN_DROPDOWN` to `OnCbnDropdownPort`. Before refilling it reads the current selection's text, then looks that text up again with `ComboFindStringExact`. If the port has vanished, the index is -1 and the selection clears. In that case I have to call `OnCbnSelchangePort` myself, because a programmatic clear sends no change notification and the baud and check-rate lists would otherwise stay stale. An empty earlier choice means nothing is selected and there is nothing to redo.

When a port is picked that exists but can't be opened, `SayWhyThePortCannotBeOpened` writes the same text an actual open failure would produce. It builds a `SerialOpenResult` with `PermissionDenied` and passes it to `SerialOpenText`, so there's only one wording to maintain. The guard has to cover a negative index, an index past `ports_.size()` (the combo and vector should agree, but I'd rather not trust that), and entries that are accessible. It runs at the end of `OnCbnSelchangePort`, which makes it fire at start-up too. That's fine, because the user should learn about it then.

On language: `ApplyLanguage` already relabels controls, so it also rewrites each port's detail and calls `ui::SetButtonTexts` with the Yes/No/OK strings from the added-text table. That way boxes raised by the window and by the library follow the chosen language. `ApplyLanguage` sets the language before the first fill, and the fill itself uses `language_`. The records callback now receives a `records::Trouble` rather than a preformatted string and renders it with `RecordsTroubleText` at post time. Since it reads `language_` on the UI thread, a later language switch is honoured. The open dialog falls back to `HomeFolder()` when `loadFilePath_` is empty, because the working directory is the settings folder.

The header has to declare `ports_` and the new handlers, and the includes swap `port_probe.h` for `port_list.h`. For tests, I'd cover these points:
- the first entry's detail starts with "adapter, ";
- an unconnected adapter is never preselected;
- a target announced after start-up appears once the dropdown opens;
- message-box buttons read 是/否 in Chinese and Yes/No after switching to English.